Every receipt test fixture sets up its own sample session by hand. Each one assigns the cut-off date, server date, OR range, suffix and starting OR number separately. That is repeated, the copies can drift apart, and the tests become harder to read. Each fixture should be able to ask for the standard sample session with a starting receipt number and get the rest consistently.

Right now this fixture's setup calls ReceiptSamples::SetSampleEnvironment(). It then overwrites several Module1 globals itself. It sets gCutOffDate to 14 December 2026, gServerDate to a matching timestamp string, gORFrom 1, gORTo 99999999, gORSuffix "A" and gORNumber 1001. Other test classes repeat parts of the same block. The OR display test, for example, sets the same range and suffix after calling SetSampleEnvironment. The same copying is being folded away elsewhere: receipt saving goes into SaveAsTheEntryWindow, line reading into receiptLines, and cashier/supervisor sign-in into a shared base.

So I want ReceiptSamples to own the whole sample session. That covers the dates, the OR range, the suffix and the starting OR number. Only the number differs per caller, so it becomes a parameter. This fixture then reduces to one call with 1001. I still need to check that the helper sets exactly the values this fixture relied on, especially the cut-off date and server date, because the racing-payment tests may depend on them. The employee-code source stays as it is. The existing tests passing unchanged is the check.